The settings dialog tests have a separate case that only checks that Edit and Delete with no channel selected show the "select a channel first" prompts and delete nothing. It opens its own one-channel dialog and cancels it, while the sixteen-channel test already drives the same buttons on a fuller list. The port chooser tests have the same kind of overlap. I want each of these checks folded into the broader scenario it belongs to, so that there are fewer near-duplicate dialog runs and no coverage is lost, including the exact prompt texts.

Today SettingsDialogTest has SixteenChannelsDisableNewAndDeletingSelectsTheItemBeforeOrTheNewFirst, which fills all sixteen ports and checks that btnNew is disabled. It then deletes from the list, checking which item is selected afterwards, empties the list, confirms with OK and asserts that Op().Messages() is empty. Separately, EditAndDeleteWantOneSelectedChannel opens a dialog with a single channel, clears the selection with dialog.lvChannels.SetItemIndex(-1), clicks btnEdit and btnDelete, checks that the one item is still there, cancels, and then compares Said() with the two prompts "Выберите сначала редактируемый канал" and "Выберите сначала удаляемый канал". Both tests open the dialog, work the same buttons and check the same list. Only the selection state differs.

I plan to put the no-selection check inside the sixteen-channel scenario, right after the deletion that leaves "COM2: c2" first and selected at index 0. At that point the list has 14 items, so I clear the selection, click btnEdit and btnDelete and expect both clicks to be accepted, then assert the count is still 14u with the message "nothing deleted without a selection". I then call f.Select("lvChannels", 0) so the loop that deletes the remaining 14 entries one by one still starts with a selection and runs as before. The rest of the scenario stays the same: the list ends empty, btnEdit is disabled, and the dialog returns mrOk with SettingsBlock({}, true).

Two details must change with this. The Expect lambda captures nothing today, but calling SetItemIndex on dialog.lvChannels needs the dialog, so it has to capture by reference. The closing assertion can no longer say that no message appeared, because the two prompts now do. It becomes an exact comparison of Said() with the same two strings, in the same order, as in the old separate test. I keep the "deleting asks nothing" label. That still holds for deletions with a selection: the exact comparison says the only things said are the two prompts, so none of the fourteen real deletions asks for confirmation.

Another option is to leave both tests and only shorten the duplicate. But a separate test for a single guard leaves a dialog run whose only effect is to cancel. Inside the larger scenario the check is stronger: it runs on a populated list, after earlier deletions, and shows that deletion without a selection leaves all fourteen items alone, not just one. The renamed test states all three behaviours: New disabled at sixteen, the selection after a delete, and Edit and Delete needing one selected channel.

There is one edge case I need to keep. The old test left through btnCancel and the new path leaves through OK, so the result block now reflects only the real deletions. The failed attempts must not change that. The final expectation of an empty list with the count still written covers this. Restoring the selection before the loop matters. Without it, every loop click would only raise another prompt and the list would never empty.

The port chooser tests have the same pattern, with moving the last port merged into the no-selection case, so I am consolidating in the same style here. Here the test has to pin down the exact prompt order, the unchanged item count after the attempts with nothing selected, and the unchanged final result of the dialog.